Unpacking an archive pair whose name contains a line break or other control character produces a folder that can never be packed again, because the table file keeps one row per line. Such a name should be refused with a clear error, and nothing should be written. Separately, the folder's index copy and table file are saved one after the other. An interrupted run, or a pack and an unpack working on the same folder at once, can leave the two files out of step.

Today Unpack extracts the entries, then saves the index copy and the table file as two separate writes, and shows "Successfully extracted to ...". The header's UnpackEnd has no outcome for a name that the table format can't hold. So I'm adding a Refused end: an error has been shown, the archive has been released and nothing has been written. I'll check the name before the window is disabled, so the refusal costs nothing. I could sanitise the name or strip the bad characters instead, but that would make the folder disagree with the pair's real name. Refusing and asking the user to rename is clearer. The message shows each bad character as "?".

For the pair of outputs I'll replace both files together through a commit record, the same way Pack now commits its four outputs. I'll also take a lock on the folder, so a concurrent pack or unpack waits briefly and then surfaces as a busy FrameworkError. The header comment must say this. Tests should cover four things:
- a name containing a newline returns Refused and writes no files;
- an interrupted commit is cleaned up on the next run;
- a busy folder raises a FrameworkError;
- the success message still appears.